A page text currently holds only its start, size and raw 40 characters, markup included. How that markup splits into raised, lowered and stacked segments is worked out only at the moment the PostScript is written. Anything else that needs those segments, such as the maps that draw a label's characters, has to repeat the splitting or go without it. The setting should be decided once, when labels are laid out on the page, and kept with the page text. Each segment should say which characters of the label it covers. The written output and the unit log must not change.

Today `write_page_text` just forwards to `write_label`. That function calls `set_label` to produce a `label_setting`, in which every `label_segment` carries its own blank-padded `text40` copy along with its level, size, rise and pair role. It then writes the first segment at (x, y) in the full size, logs and writes the later ones, and finally restores Times-Roman. `lay_out_labels` fills `page.labels[i]` with just the point, size and text. So the page model never learns how a label is set, and every consumer has to set it again.

I'll make the page text own its setting. `page_text` gains `segment_count` and an array of segments. To do that, `label_segment`, `pair_role`, `max_segments` and `stacked_level` have to move into the page-model header. I'll record each segment as a character range, from..to of the label with the markup left out, rather than a `text40` copy. A copy would add 20 × 40 characters to every page text. A range also ties the segment to the exact characters the maps draw. `scan_label` must therefore report `from` and `to` per segment. `set_label` becomes `place_text(start, size, text)`, which returns a filled `page_text`. A small `segment_text(text, j)` rebuilds the padded characters for the writer and the log. `lay_out_labels` calls `place_text`. The writing body moves into `write_page_text`, and `write_label` becomes a thin wrapper that places and then writes. Keeping `set_label` and calling it from the writer would be simpler, but it would leave the page model blind to the setting, which is the whole point.

`write_segment` then needs the page text and an index rather than a segment, because the segment no longer holds its characters. The records must stay identical: the same moveto and show for the first segment, the same log lines (index j + 1, text, level), and the same final Times-Roman switch when the last font differs.

For tests, the scan helper should check, for every segment, that the label's characters from[j]..to[j], trimmed, equal the segment's trimmed text. That pins down the ranges across nested and stacked markup, apart from any trailing blanks. The set helper should go through `place_text` at the origin and read the text via `segment_text`, so sizes, rises and F/S roles still come out unchanged.